Captions on generated UI pictures are each fitted alone, so within one bar of tabs, or among the machine menu's class tags, a short caption comes out larger than its long neighbours and the bar looks uneven. The manifest needs a way to say that the captions of a bar share one size, with a tag keeping its words clear of its outline. Separately, a pill button that carries a gem icon, as a price button does, has no seat for the icon. The gem should sit at the right end, and the caption should move left to make room for it.

Today writeOnDrawn picks a centre and a maximum width and height for the caption by the part's name. A ribbon writes on its band above the tails, a panel or a tab is centred with a capped height, and anything else gets a box of width b.w - b.h * 0.8 and height b.h * 0.5. It passes that box straight to Canvas::drawText, which steps down from maxHeight until the line fits the width. So the size each caption gets depends only on its own text and box. Two tabs of the same bar with different word lengths land at different sizes, and nothing lets the manifest ask for a common size.

I am adding a textsize=N option, in pixels of the 1x picture, scaled by s. It replaces the box's maxHeight, so every caption in a bar starts from the same ceiling. drawText still shrinks any caption that cannot fit, so "shared" only holds if N is small enough for the longest caption. A test has to check that, and it cannot do so by rendering and measuring glyphs. I am pulling the box computation out of writeOnDrawn into a captionBox function, and the size search out of drawText into a static Canvas::fittingTextSize that returns 0 when nothing fits. Then a public Painter::captionSize can compute the size a caption would get at a given scale, without drawing, from entry.pixelSize() times scale. Deriving both from the same captionBox keeps the test and the rendering from drifting apart, which a duplicated formula would allow.

Once the height is fixed, the width matters more. A plain pill bar's caption may use the face up to its rounded ends (b.w - b.h * 0.4) instead of the tighter default. A tab, even though its default box is b.w - 8 * s, keeps 14 * s of its width clear of its outline when textsize is set. Those width changes apply only under textsize, so entries without the option render as before.

For the pill button I need a shared test for "is a pill": art ending in /button or /button-down. I also need a shared icon lookup, since both layIcon and captionBox now ask whether an icon is present. In layIcon a pill's icon gets radius h * 0.34, centre x at w - h * 0.5 - 0.06 * h, and y at h * 0.47, on the face above the lip. When a pill has an icon, the caption box runs from b.x + h * 0.4 to b.x + b.w - h, centred between those ends, so the price does not collide with the gem. textsize still overrides that box's height, but not its width, because the maxWidth widening is limited to pills without an icon.

Edge cases: an empty caption returns 0 from captionSize. If the font cannot be loaded, fittingTextSize returns 0 just as drawText used to return early. The atof of a malformed textsize gives 0, which yields no text. That is acceptable for now, though worth keeping in mind.

Tests: a price-button case in the icon-seat test, with the gem's changed pixels between x 76 and 106 on a 110x34 button. And a test that walks the real manifest's ftab* and catalog_icon_* entries at scales 1 and 2, and asserts one caption size per bar, at least 9 * scale. That test probably forces manifest edits adding textsize to those entries. Separately, moving the class tag down in the machine menu so it no longer covers the coin bar is a related layout fix.